The test helper header has two spots that don't match the project's formatting style: the command-string construction in RunProgram and the if/else in Quote. They show up as noise whenever the formatter runs. Bring them in line with what the formatter produces, with no change in behavior.

RunProgram builds a shell command by joining the program, its arguments, a redirect of stdin from /dev/null, and redirects of stdout and stderr into files under a TempFolder. The expression currently breaks mid-concatenation and continues on an aligned line. The formatter instead wants the whole right-hand side on one continuation line after the equals sign. Quote wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It has its if and else bodies on the same lines as the keywords, and the formatter puts each body on its own indented line.

I'm only reflowing whitespace. Tokens, string literals and control flow stay identical, so the command text and the quoting output don't change. I'm not adding braces or rewriting the loop, because that would go beyond what the formatter produces. No new test is needed. The existing tests that invoke the tool through RunProgram and Quote should keep passing, and rerunning the formatter afterward should leave the file unchanged.